In the "customise forms" hub, the button for editing certificate forms (Zeugnisformulare) is disabled with a tooltip saying the editor is not available. Users cannot edit their report forms from the program. The button should open the chosen form in an editor. The list-template designer stays unavailable.

Today mnuFormularEditClick disables two choices in TfrmFormulareAnpassen through setChoiceAvailable: ChoiceZeugnisformulare and ChoiceListen. Both get the "not available" message. Now that a form editor dialog exists, I only need to leave ChoiceListen disabled. ChoiceZeugnisformulare then needs a case in the switch that runs a new routine. That routine lets the user pick a form through TfrmFormularauswahl, filling FormsDir, FormularFilter, Land and ProgramDir, and saves the school-type filter back to the document. It then opens the file in the form editor with the list field keys. Only real files with a .zoz suffix go to the editor. Report-engine templates would need their designer, which does not exist, so for those the routine returns without doing anything.

The existing workflow test now checks things the opposite way. btZeugnisformulareBearbeiten must be enabled. btListenBearbeiten must be disabled and have a non-empty tooltip. The level-format check and the header-editor path stay as they are.